When a three-way merge or a reload after changes made elsewhere removes groups and items, they are gone, and nothing keeps the file as it was before. Each machine should keep earlier versions of the data file, reachable from File › 以前の版. The [Versions] section of that machine's preferences should set how many versions are kept, for how long, and how much space they use.

Today AdoptMerge replaces the held document with the merged one and keeps no earlier version. Whatever the merge drops is lost, and the user is not told how much went. I want to keep the bytes as last loaded or saved before each merge, and to report how many groups and items disappeared. Retention belongs in the machine preferences, not the shared settings file, because disk use is probably a per-machine matter. That means a reader for a [Versions] section with Keep, Days, Months and MaxMiB. The reader has to put up with whatever a hand-edited file contains.

The rule I want the test to pin down: a key counts only inside [Versions], so a top-level Keep=3 leaves keep at its default of 20. Zero is a valid whole number, so Days=0 is taken as 0. Text such as " x" keeps months at 12, and a number too large to accept keeps maxMiB at 256. The test writes this file at MachinePreferencesPath, reads the policy, compares all four fields at once, and removes the file afterwards. Merge reporting, the menu entry and its command, and carrying kept versions over to a key changed elsewhere also have to be wired in.